The per-individual ancestry (Q) fractions are stored under the name `ggcov`, with helpers named as if they held genomic covariances. That misleads anyone reading the table or the benchmark. The storage and its helpers should be named for what they hold, the Q matrix, so the code reads correctly. Behaviour and output must not change.

This benchmark driver fills the individuals table with random Q rows and then reports how many Q entries were stored. Each row's fractions are normalised and passed to `qappendrow`, which keeps only nonzero fractions. Afterwards `main` sums `len` over `individuals.ggcov.rows` for 1 to nindiv. The storage is being renamed across the project: the field becomes `qmatrix`, and the helpers get names that say they store and commit a Q row. This driver has to follow, or it will not build. A wrapper that keeps the old names alive would leave the misleading name in place, so I update the calls instead.

The row table is now sized with `allocate1(…, ind.n, …)` rather than `assign(rows, …)`. I expect it to accept the int32 index directly, so I drop the `static_cast<std::size_t>` in the counting loop. I still need to confirm the index type and that indices 1..nindiv stay in bounds. The other call sites that build individuals change the same way. A check should show that the printed Q-entry count and the generated table match what they were before the rename.